The name-entry prompt is still built only when the edit widget header happens to exist. When it is missing, pressing Play with no player name does nothing. The edit box now ships with the widget library, so the prompt should always be part of the game.

Today MyTitleScreen includes EnterNameMenu only inside a `__has_include("ui/EditWidget.h")` check, and that check also defines TARNVALE_HAS_NAME_ENTRY. ButtonDepress shows `new EnterNameMenu(this)` only when the macro is defined. Without it, a missing player name makes the handler return without showing anything, so the Play button silently does nothing. EnterNameMenu's own source has the same include guard around its whole body. The end-to-end test has a fallback branch as well, which creates the profile by hand and closes the title.

Now that the edit box belongs to the widget library, these guards are dead weight and hide breakage. I could keep the guard as a safety net, but a missing header should fail the build loudly, not drop a feature. So I include EnterNameMenu directly and always show it. I delete the macro and also remove the guard from EnterNameMenu's source.

The test should assert that EnterNameMenu actually appears after Play is clicked. It should type "Ann", press Enter, and check that the saved profile and the board follow. The fallback branch goes away.